Screen readers announce the grids and text panes in the stored procedures window, and in similar windows, with no meaningful name. The procedure list, the input and output parameter grids and the source pane should each carry a descriptive accessible name so that users who rely on assistive technology can tell them apart.

In TStoredProcsForm the main procedure grid comes from createGrid with the StorProcsQuery model. createDetails builds two more grids from createGrid, one for InParamsQuery and one for OutParamsQuery, plus a read-only QPlainTextEdit, DBMemo1, for the source. Only size, read-only, wrap and scrollbar settings are applied to these widgets. None of them gets an accessible name, and none has a buddy label. Assistive tools probably fall back to a generic class description, which leaves three identical-sounding tables. Setting an accessible name at each call site is simpler than adding a name parameter to createGrid, because the labels differ per call and createGrid may have other users.

I'll use short plain names: "Stored procedures", "Input parameters", "Output parameters" and "Procedure source". Other forms get the same treatment with their own names, such as "Statement" for memos and "Repository entries" for the repository grids. Where a form already has a heading label, I reuse its trimmed text. A test could build the form and check that each widget's accessibleName() returns the expected string.